The input reader keeps a global, writable read size that only the tests change, to put block boundaries where they want them. Production code should not carry a test knob like that. Each read should ask for a fixed number of bytes. The tests still need to feed the reader in blocks of chosen sizes, one byte, three, five and so on, to show that words, sequences and sprites split across reads decode the same.

Separately, the sprite line now writes some sprite fields as combined runs rather than one by one. The reader's sprite test has to keep checking every field under that grouping.

Today `input_fill` asks `read_some` for `input_block_size` bytes, and that size is an extern global declared next to `input_block_max`. The header comment says only tests change it. In this test file, `open_bytes` writes the bytes to a temporary file and opens it. `ReadWord.AssemblesLittleEndianWords` sets the global to the maximum, then to 1, 3 and 5, so that block ends fall inside every word, and resets it afterwards. The short-stream death test sets it to 2 inside the child.

I want the read size to be a constant, `input_block_bytes`, which also sizes the buffer. With a regular file, `read` returns as much as is asked for, so tests lose their control over where blocks end. The boundaries have to come from the stream itself. The writer tests get a helper, `open_in_blocks`. It forks a child that writes into a pipe opened with O_DIRECT, so each write is a packet of at most PIPE_BUF bytes and each read returns one packet. I declare that function at the top of this file instead of copying it, and `open_bytes` becomes a call to it with 4096, which is PIPE_BUF. The byte strings here are far shorter than that, so each arrives in one read.

I am dropping the little-endian block-boundary test here rather than porting it. It only repeated the word checks at several block sizes. Boundary coverage now sits in the writer's test of block sizes 1, 2, 3, 7, 20 and 1000 against a whole-file dump. I still need to confirm that a split word is reached there under every option set. The death test loses its `input_block_size = 2` line. What it checks is that the dump ends at the first missing byte, and that should not depend on how the bytes arrive. One thing to watch is that `open_in_blocks` keeps static state and reaps the previous writer. Inside an EXPECT_EXIT child this runs afresh, which should be fine.

In the sprite header, the separate accessors for bno, csn, tpf, tpn, abe and abr are going away, because the sprite line now writes those as runs. The test's `fields` will call `sprite_bno_csn` and `sprite_tpf_abr_tpn_abe` and split each run back into its parts. The run gives bno as `run >> 6` and csn as `run & 63`. The flags give tpf as `flags >> 8`, tpn as `flags >> 1 & 31`, abe as `flags & 1` and abr as `flags >> 6 & 3`. The list keeps the same nineteen values in the same order, so the existing expectations in `ReadSprite` should still hold. That is the main thing the test pins down: the combined runs carry exactly the old field values.

Finally, `quarnel.h` gives way to `settings.h` across the tests and `output.cpp`, so the include here changes to match. The fcntl and unistd includes are no longer needed in this file once the temporary-file code is gone.